Commands run with kAnyCount accept the first answer that passes CheckAnswer, even when it was cut short, for example when a '>' inside the logged-data header or the device's text was taken as the answer's end. Callers then get truncated text as though it were complete. Such answers should be rejected and retried the way field-counted answers are, and should end up failing as answered but unusable.

In RunCommand, once CheckAnswer passes, I call SplitPayload and return true straight away for kAnyCount. The flag that says whether the payload was whole is never checked on that path. The only reason I skipped it is that a payload read as one text may hold commas and quotes of its own, so the field-splitting check would reject good answers. The fix is not to skip the check but to ask a different question: is the payload whole as one text. The base class's PayloadWhole returns true by default. TZel717Interface overrides it to fail when promptAfterText_ is set or the payload holds an odd number of quotes.

With that in place, the kAnyCount path goes through the same branch as counted answers. A payload that is not whole is logged as "Answer ends inside a value" and received again while the tries last. A whole one returns true, and counted answers keep comparing std::ssize(list) with expected. I still call SplitPayload for kAnyCount because the list should hold what the split left. Tests should cover these cases: a kAnyCount answer with a stray unclosed quote fails, a prompt right after the text fails, and commas or paired quotes in the payload still pass. They should also check that SplitAnswer's stricter quote rules reject text before or after a quoted value.